The pitch follower reads the input at fractional sample positions with a 4-point cubic (Catmull-Rom) interpolation when it resamples each cycle onto the table. That interpolation is a rough reconstruction of the signal. It droops and distorts the upper partials, and the effect is worst when a period spans only a few samples. I want the input at a fractional position reconstructed much more faithfully, so the partials of a resampled cycle match the real tone. The per-call cost should stay modest, and the header comments and the tone tests should describe what the new interpolation achieves.

Today `interpolate` takes the floor of the position, reads `at(i - 1)` through `at(i + 2)` and evaluates the Catmull-Rom cubic at the fraction t. A cubic through four points has a poor passband. Anything approaching half the sample rate comes back attenuated and smeared. Because every cycle between two marks goes through this call in `resample`, that loss shows up directly in the partial powers the follower reports. The proper fix is a band-limited reconstruction: a windowed sinc over 8 taps, using a Hann window that spans ±kTaps/2.

Evaluating sinc and window with `exactSin` on every call would be far too slow. A longer polynomial would still droop toward the top of the band. So I precompute one kernel per fraction of a sample, kPhases = 1024 of them. They are built once in `setSampleRate` under the existing `partialTables_` guard, alongside the sine and cosine tables, since the kernels don't depend on the rate. Each kernel is normalised to sum to 1 so a constant input passes unchanged. The kernels are stored as floats, and the sum is accumulated in double.

Picking the nearest phase means rounding `(position − whole) · kPhases`. A fraction just below 1 rounds up to kPhases, so the table needs kPhases + 1 rows. The last row is simply the kernel shifted by a whole sample. At t = 0 the sinc is zero at every other integer and 1 at the centre tap, so integer positions return the sample itself. The kernel now reaches from `i + 1 − kTaps/2` to `i + kTaps/2`, which is two samples further back and two further forward than before. The history comment already budgets for "the interpolation's neighbours". Still, I need to check that callers near either end of the history leave room for the wider reach.

The header comments that name cubic or Catmull-Rom interpolation need rewording. A test should pin down several things: an integer position reproduces the sample exactly, a constant input comes back unchanged, and the tone cases still pass. The saw at 2 kHz sampled at 22.05 kHz has about eleven samples per period. Even with this kernel, its upper partials come out somewhat low, the 3rd by about 3 dB. So that case should compare only the first three partials, within 2 dB on average, with a comment saying why.